One line in the backend test for changed-row counts, the one that computes the expected URL scheme, runs past the project's line-length limit. Please rewrap it to the usual style so the formatter check passes. The test's behaviour must not change.

In ExecuteCountsChangedRows the scheme is computed in a single long statement. It uses the string "odbc:" when ::norvik::test::IsOdbc(GetParam()) holds, and otherwise it uses the first six characters of GetParam(). That statement goes past the column limit the formatter probably enforces, so a format check would flag it. The fix is to break the line after the `=` and indent the conditional expression on a continuation line, which is how a clang-format style would wrap it.

I am keeping the ternary as it is and not pulling it into a helper or splitting it into an if/else. The task is to fix the formatting, not to restructure the test, and the surrounding EXPECT_EQ calls that compare db_->Url() against the scheme and db_->Dialect() against GetParam() stay untouched. Nothing changes in behaviour, so no new test is needed. The existing parameterized runs should pass exactly as before.